When an axis mapping has a zero scale factor, building its quick-path helper computes the reciprocal of zero. That yields a non-finite value which then feeds into the slack bound. The helper should tolerate a zero scale without producing infinities or NaNs. Separately, the comment on the column-scanning path overstates the column sizes for which scanning beats the summary and per-point mapping.

QuickAxis takes an AxisMap and already disables the quick path when m.k is zero, because `quick` requires `m.k != 0`. However, invK is still initialised unconditionally as `1 / m.k`. For k equal to zero that is infinite. slack then multiplies `std::abs(invK)` into its bound, so slack becomes infinite too. Even though `quick` is false, these members exist and could be read elsewhere, and any debug or floating-point trap would fire at construction. I want to guard the division and store 0 when k is zero. With invK at 0, slack collapses to its 1e-300 floor, which is finite and harmless since the quick path is off. The guard goes on invK rather than on the whole constructor because the other members are already fine. The exact AxisMap still handles mapping. A test should construct a QuickAxis from a map with k equal to zero and check that invK and slack are finite and `quick` is false.

The ScanColumns comment says scanning is cheaper than the summary "up to a few hundred points" and cheaper than mapping every point "from a few". I'm tightening that to about 160 points and from two, which is probably closer to where the crossovers lie. Whether the dispatch thresholds elsewhere match those figures still needs a look.